The emulated device always has the full default capacity, so a test cannot reproduce a GPU that is too small for a case. Tests need to shrink it with KELVANE_EMU_DEVICE_BYTES, with bad values refused like other settings. Programs also need cudaMemGetInfo to see how much memory is free.

Today the emulator's limits come straight from the constant KELVANE_EMU_DEVICE_CAPACITY. It is read in cudaMalloc's allocate call, in describe_slot's work-area check and in cudaGetDeviceProperties. Because of that, nothing can ask for a smaller device. I'll give the emulator a device_capacity field that defaults to the constant. I'll fill it once, when the_emulator() builds the instance, so the environment is read a single time. Every site that uses the constant then reads the field instead. A per-call environment lookup would be repeated work, and it could disagree with itself if the environment changed mid-run.

I'll parse the variable with setting_entries and parse_number, the same helpers the other settings use. Anything other than a single number refuses the setting through reject_setting: a unit suffix, a comma list, or a value over the default. Zero is accepted. cudaMemGetInfo reports capacity minus device_bytes, and it returns cudaErrorInvalidValue when either pointer is null. Tests should pin down the rejected forms and the exit status of 2. They should also check that total equals the default, and that free drops by exactly the bytes a cudaMalloc takes.